The "modal box shown" count lives in a process-wide counter that only the real Qt dialogs bump. A test dialog double never registers, so the press-swallowing after an exit box goes untested. The press filter also has no owner. Box counting should follow the dialogs object in use, and the filter should die with its field.

Today MaskEdit::focusOutEvent compares ModalBoxesShown() before and after emitting exited(). If the field was left by the mouse and the count moved, it calls SwallowNextMousePress, which installs a PressSwallower on qApp with no parent. The counter is a file-level static that only QtDialogs increments through CountModalBox. A recording or fake dialogs object never counts, so under test the swallow never fires. The counter also carries state from one test to the next. An unowned filter that never sees a press probably stays installed past its field's lifetime.

I'll drop the global counter and ask the field's dialogs_ for its boxesShown(). When dialogs_ is null, I'll treat that as no box shown. SwallowNextMousePress will take a QObject owner and parent the filter to it. Both call sites pass the MaskEdit. QtDialogs stops calling CountModalBox, and the dialogs interface probably needs the count.

Tests should check two things. First, a box raised in exited() by a mouse exit swallows the next press. Second, destroying the field removes its filter.